Reading over plain Modbus TCP is less robust than reading over RTU-over-TCP. It goes through a libmodbus context, so we don't control what counts as a good reply or how long an exchange may run. A reply from a unit that was not asked should be a failed read (bad frame) that leaves the caller's registers untouched. A gateway that dribbles bytes or floods noise must not hold an exchange past its timeout.

Today `ModbusTcpLink::open` calls `connectTo` with `NetworkPort::Kind::ModbusTcp`, wraps the socket in a `modbus_new_tcp_pi` context via `modbus_set_socket`, and adopts it. `close` and the destructor go through `closeContext`. Reading and timing are left to libmodbus, which probably times per read rather than per exchange. I can't pin down how it handles a stale transaction or a foreign unit. `RtuTcpLink` now owns the whole exchange on one deadline. It bounds each `drain` and takes its framing and reply recognition from two hooks, `frame` and `scan`, and it opens with `kind()`. So I'll drop the libmodbus path here and let `ModbusTcpLink` reuse that machinery, supplying only those two hooks.

`frame` bumps `transaction_` and puts a six-byte MBAP header in front: the transaction split high and low, protocol 0, and a length equal to the request size (unit plus PDU, no CRC). `scan` passes the current transaction to `scanMbapReply`. That function skips a frame from an earlier transaction whole and skips a header with a foreign protocol or a length outside 3..254 one byte at a time. It reports OtherUnit or Malformed for a reply to this request that doesn't match what was asked. It still compares against the RTU frame length, hence the `+ 2`.

The header needs the same changes: derive from `RtuTcpLink`, override `kind()`, declare `transaction_`, and drop the libmodbus members. I still need to check that the exchange skips `scan.header` bytes before reading the slave address. Tests should check three things: a reply from unit 1 to a request for unit 2 gives `BadFrame` with the registers untouched, while the same reply to unit 1 succeeds. A dribbling gateway must end within a bounded wait. So must a noisy one.